Two screenshot scripts, the supplier shots and the staff shots, each carry their own identical helper that builds a window of a given size with a dialog host over a page. Keep one shared copy in the shots helpers so the two scripts cannot drift apart.

The supplier and staff screenshot files each define a local `pageWindow` in an anonymous namespace. Each one builds a styled, auto-filled QWidget, resizes it, lays the page out edge to edge in a QVBoxLayout with zero margins, puts a DialogHost over it, and shows it. The two bodies match line for line. Any tweak, such as a different background or how the host is attached, would have to be made twice. I'll move the function into the shared shots header next to `save` and `settle`. It has to be `inline` because the header is included from several translation units. That means the header now needs QVBoxLayout and platform/dialog_host.h. It also needs to spell out `zembora::DialogHost`, since the header probably has no using-directive for zembora.

At each call site I'll replace the local copy with `shots::pageWindow` and delete the anonymous-namespace definitions. In the supplier file that should leave the anonymous namespace holding only `signInSupplier`. Other shot scripts might still define their own copy, and that needs a look. Ownership doesn't change: the caller still deletes the returned window. The screenshots themselves should come out pixel-identical. Rerunning the supplier and staff shots and comparing the outputs is the check.